Modifying an order's quantity to a negative number currently passes validation for every market type. For example, -1500 on Emg, -3000 on Common and -7 on IntradayOdd are all accepted silently. Negative quantities should be rejected with a clear message stating the bad input, so bad modify requests never reach the exchange.

Today the modify-quantity check applies only per-market rules. For Emg it rejects 1500 for not being below 1000, though 2000 passes. For Common, Fixing and UnDefined it requires multiples of 1000. A negative number can slip through. -1500 on Emg is below 1000, and -3000 on Common is a multiple of 1000, so both come back with an empty error. -7 on IntradayOdd hits no rule at all. The missing piece is a sign check that runs before the market-specific ones and applies to every market type.

I'll add a new order-check error variant with the message "Quantity must >= 0, input is {}". It takes a signed slot, because the value it reports is negative. Growing kOrderCheckErrors from 17 to 18 entries keeps the array size consistent. Zero has to stay valid: the Common case with 0 expects an empty error, so the check must be strictly "< 0". The test needs to pin the exact message for -1500 on Emg, -3000 on Common and -7 on IntradayOdd. The same test also pins that non-negative cases keep their old results. The check function itself probably also needs to call the new error, and the signed formatting needs a look.